A snapshot today always shows the whole page, laid out at the host's configured viewport, and a client cannot change any of that. Clients want to choose per request: the viewport size ("WIDTHxHEIGHT"), whether the snapshot covers the whole page or only the viewport, a rectangle of the page ("x,y,width,height"), the box of the first element that matches a CSS selector, and a device scale factor from 1 to 3. Both engines should accept these options. A malformed value should be refused as a client error.

The option header defines one small struct per request option. Each has a Value type, a Key() string and an Initial() default. The WebKitOptions and TridentOptions lists collect those structs for the two programs, and the comment there says new options go at the end so the existing order stays. Nothing lets a request describe the snapshot's area: both engines lay out the whole page and paint all of it.

I'll add five structs in the same style. Viewport, Clip and Selector are strings with an empty default, which means "not set": the host's viewport, no rectangle, no element. FullPage is a bool with a default of true, so a request that leaves it out keeps today's whole-page snapshot. Scale is an int with a default of 1. The comments give the formats ("WIDTHxHEIGHT", "x,y,width,height") and the 1-to-3 range of the scale. I append all five after WaitTimeout in both lists, in the same order, so earlier positions do not move. I keep them as plain strings rather than structured values. That matches how headers and cookies travel, and it leaves parsing to one shared place, the CaptureArea helper that the request check and both engines call.

Elsewhere, RequestOptions gains matching optional fields. It copies them into the table and rejects unparseable values or `clip` together with `selector` in Check(). Each engine's snapshot code renders the chosen area at the chosen scale. Tests should pin down several cases: defaults give the same whole-page image as before, and a bad viewport or clip string is rejected. Clip together with selector is refused, a scale outside 1 to 3 is refused, and full_page=false crops to the viewport. A selector that matches nothing probably yields an answer without a snapshot rather than a failed request.